The table reader holds a whole description in memory, then trims and converts it. Very long descriptions should instead be handed on in bounded pieces. A character must never be split across two pieces, inner blanks must be kept while trailing blanks are dropped, and only the part with a non-UTF-8 byte should be read as Windows-1252. Memory then stays flat, and mixed text still comes out right.

Right now a description is gathered into one string, then trimTrailingBlanks and makeUtf8 work on it after the fact. Any non-UTF-8 byte makes the whole string Windows-1252, and memory grows with the field. I am moving this to a gatherer that hands the bytes on in pieces of about kPieceSize. Each piece goes through a sink, and each piece is judged UTF-8 or Windows-1252 on its own. A description no longer than one piece is still judged as a whole. The tricky part is the piece boundary. A multi-byte character cut at the end has to wait for the next piece. Blanks at the end of a piece have to wait too, until later text shows they are not trailing. A run of blanks longer than a whole piece has to go on at once, or it would pile up without limit.

The test should pin down each of these. First, a two-byte é that starts at byte piece−1, so that it straddles the boundary. Next, a run of piece+5 spaces followed by "y". Then trailing blanks and a tab before the newline, which must be dropped. Last, a quoted field of piece "a"s followed by a lone 0xB0 and two spaces. Only the piece holding 0xB0 should be converted, and since the field is quoted its trailing spaces stay. I'll run the test with a read size of 7 and with kDefaultReadSize, so that buffer refills land at odd places.